A person whose birth date lies more than 130 years back can no longer be changed at all. This hits people brought in by an import or kept from an older version. Every edit is refused, even one that only touches the height. A date typed too far back should still be refused. A date already stored should be kept, and the person should stay open to every other change.

Today personFault rejects any birth date whose age by ageInYears is more than kMaxPersonAge. Anything that runs personFault therefore refuses a stored person with such a date. That includes every edit and probably the store's own checks. So a stored old record can never be saved again. The limit is meant for what a user types, not for what is already kept. I take the age check out of personFault and make it a separate birthDateFault. PersonForm::accept and the window model's refused() call it explicitly. In refused(), the check is skipped when the edited person's birth date equals the stored one. Changing the date, even by a single day, is judged again. Adding a person is always judged.

This also changes the store test. It expects personFault to reject the "più di 130 anni fa" case, and that case has to go from it. The model test should pin down four things. Adding such a person is refused, and the Italian message is shown. Importing the same record succeeds. Editing only the height passes. Moving the date one more day back is refused.